A split job needs the source PDF's page count before it writes any groups, and that count must match what write_group will see. Getting it today means a separate parse of the file, which doubles the cost. The count should come from the job's own cached parse.

The header offers only SourceCache and write_group. A job that wants the page count to plan its groups has to parse the PDF on its own. That wastes a full parse, and its count could differ from the model write_group uses to check bounds (last < model.pages.size()). I will declare a function that takes the job's SourceCache and the source path. It acquires the source through the cache, reads model.pages.size(), and releases it again. If the file is unchanged, the first write_group then finds the parse already in place. Otherwise the cache's identity check causes a fresh parse. I also fix the indentation of the public label on SourceCache while I am here.

The return type mirrors PartResult: either the page count or a PartError. That way an unreadable or invalid source reports the same error kinds write_group would report. Tests should check that the returned count matches a known page count, that an invalid file gives an error rather than a count, and that writing the last counted page still succeeds afterwards.